Drawing ellipse outlines on an image surface is slow. The figures draw thousands of small ellipses per board, and each one currently goes through the general painting path, so boards with many ellipses render noticeably slowly. I want outlined ellipses drawn several times faster without any change in how they look. The outlines must stay unfilled, closed with no gaps, and left-right symmetric around the centre. Ellipses that run off the image must be clipped at the border, never wrapped onto another row. Copies of the image taken earlier must keep their pixels.

Today `ImageSurface::ellipse` works out the integer centre and radii. It sends degenerate cases to `fill` and otherwise sets the pen through `usePen` and calls `painter_->drawEllipse` on a QRect. For thousands of tiny ellipses, the cost of QPainter's pen setup and span rasterisation dominates. I plan to write the outline directly into `image_.bits()` using the midpoint ellipse algorithm. It plots four symmetric points per step in two regions, switching where the slope passes −1, which is when px stops being below py. The arithmetic is done in doubles so that large radii cannot overflow. A more careful QPainter call, or caching pens, would still pay for the paint engine's spans, which is the cost I want to remove.

Writing pixels directly has traps. The QImage may share its data with a copy a caller took through `image()`. I call `painter()` first so the image gets detached before I write, because `bits()` alone must not corrupt the copy. The image has a row stride, so I index with bytesPerLine divided by the size of QRgb, not with the width. Clipping has to check x and y separately, because a linear bounds check would let an off-image x wrap onto the next row. When the whole bounding box is inside the image I skip the per-pixel check. The colour is converted once with `toQRgb`. The new helper also needs a private declaration in the header.

Tests should pin down that outlines stay closed, meaning a 4-connected flood fill from the centre never escapes, over a range of radii and aspects. They should check left-right mirror symmetry and check that a mostly off-image ellipse clips instead of wrapping. The copy-on-write test should draw an ellipse after taking a copy and confirm the copy's pixels are unchanged.